The bitmap, pixel-format and colour types, along with the stretch, orientation and colour-conversion helpers, sit in the generic platform namespace beside streams and results. Imaging code should be grouped as its own area so the platform layer stays focused and image code is easier to find.

This JPEG decode test file pulls Bitmap and PixelFormat from platform, and spells the palette entry type as platform::Rgb in the grayscale ramp test. Once those types live in the imaging namespace, the test stops compiling. The fix is to move its using-declarations for Bitmap and PixelFormat to imaging and change the two qualified Rgb expectations to imaging::Rgb. MemoryStream, Reason and Result stay in platform, so those declarations remain unchanged. I keep the using-declarations rather than adding a namespace alias. That matches how the other moved test and source files handle it.

No behaviour changes here. The test should still check that a grayscale JPEG decodes to Indexed8 with a 236-entry palette running from black at index 0 to white at index 235. It should also still check that the ramp increases strictly and that each entry is grey. Any other platform-qualified imaging names in this file probably need the same swap, so I'll grep for them.